Saving preferences still writes the file on the main thread, so a busy disk can stall the UI at launch, for example when the network status changes and the app records it. Preference writes and removals should happen off the main thread in the order requested. A removal must never be undone by an earlier write that lands late. Readers, including logout's cleanup, should see the newest state at once.

Today UserDefaults::writeLocked calls PropertyList::writeFile directly. removePersistentDomain calls Files::remove on the calling thread. The file queue already exists for the cache and tracks a pending version per path so readers can see unwritten bytes, but it only knows about writes. I'll teach it removals through the same ordered path, with a null payload meaning "delete". The pending lookup then has to report a pending removal as its own state instead of returning bytes. Going through the one queue, rather than removing synchronously, is what keeps a write followed by a removal from being resurrected when the write lands late.

The side-menu logout test then can't check for the file straight after synchronize or logout. It should first check that Files::read already returns nothing, since the pending removal hides the file. After waitUntilWritten, it checks that the file is really gone. TemporaryHome also has to wait for the queue before it resets the home. The UserDefaults tests should confirm that the calling thread does no write syscalls, that the file comes out in request order, and that queued writes land when the process exits.